When the editor is started on a machine with no display, for example over plain SSH or in a CI job without a virtual screen, the toolkit aborts instead of exiting cleanly, and the user gets a crash rather than an explanation. It should fail the same way any other failed start-up does: one line on stderr saying why there is no graphical session and how to get one (run it inside a session, or under `xvfb-run -a`), then exit code 1. When a display or platform is given, nothing should change.

Today main reads the command line, then constructs QApplication straight away. When neither a display nor a platform is available, that construction is where the toolkit gives up with an abort, so the program dies before any of our own error handling runs. The only fix is to decide before QApplication is built. Catching the failure afterwards is not an option, because an abort is not something to recover from.

The check has to avoid false refusals. A session counts as graphical if DISPLAY or WAYLAND_DISPLAY is set. It also counts if the user chose a platform, either through QT_QPA_PLATFORM (for instance offscreen in tests and benches) or with the toolkit's own -platform argument. I scan argv for -platform before QApplication removes its options. An empty variable should count as unset, which is the same rule main already applies to the quit-after-first-frame variable. So I factor a small IsSet helper out of that code and use it in both places, keeping the benchmark hook's behaviour the same. The message mentions both display variables and suggests `xvfb-run -a`, and it goes out with fputs to stderr before returning 1, so nothing toolkit-related is touched.

This is a heuristic. A variable that is set but points at no reachable display still reaches the toolkit and fails as it does now. I accept that, since only the missing-session case is in scope. To test it, start the program with an empty environment and check for exit code 1 and the single line. Then check that setting QT_QPA_PLATFORM=offscreen, or passing -platform offscreen, still starts it normally.